The opening area of the start map builds its scene's System by hand and tracks its steps in its own handle list. The dark-house header owns a class for scenes that end with their area. Other areas need the same cleanup when the party leaves or the game ends, so it should be shared by every area's script, not tied to one region.

Right now this header declares Area_Scenes next to the dark_house helpers. Its methods are defined in one area file. That file's play_palla_scene calls scenes.add. Meanwhile Area_Hooks_Start::play_opening_scene creates a System and two Tasks itself, pushes them to the area game, and records every step's handle in opening_steps. That is the same work, done a second time and kept by hand. Area_Scenes ends a kept scene by following any still-live step handle to its System, removing it from the game and deleting it. It does this from its destructor too, before the area's characters go away. So any area whose scene holds its own sprites needs it. I'm moving the class into its own header, world/area_scenes.h, and including that here, so other area headers can hold an Area_Scenes member without pulling in the dark-house declarations.

The definitions of keep, end_all and add probably move out of the area file with the class. Callers then use a shared add_area_scene and keep(tasks). That also lets the copies of add_chest and speech be dropped in favour of script_kit. A test should check that leaving the start area while Brann's walk is still running deletes the System before bran is deleted. It should also check that nothing happens when no area game exists, where adding returns no tasks.